When the installer hands over to the package manager, registers the uninstall and modify commands, or launches the crash reporter, it wraps each path in plain double quotes. A folder name that contains a quote or ends in a backslash then splits into several arguments or merges with the next one. Every path should arrive as exactly one intact argument.

Today RegisterProduct, HandOver and ReporterCommandLine build their lines with format strings like "\"%ls\"". Under the Windows splitting rules that SplitCommandLine already follows, a backslash before a quote escapes it. So a folder ending in a backslash swallows the closing quote and runs into the next argument, and an embedded quote ends the group early. This matters most in HandOver, because the package manager runs with administrator rights. I want a single quoting routine next to SplitCommandLine that is its exact inverse. It always wraps the argument in quotes, writes each quote as \", and doubles only the backslashes that come right before a quote or before the closing quote. Other backslashes stay as they are, so an ordinary path still comes out as "path". I prefer this to escaping at each call site, where the rule would drift. Always quoting also covers empty arguments and tabs without any special case.

Tests should round-trip awkward values through SplitCommandLine: an empty string, lone and trailing backslashes, \", paired quotes, tabs, and a Unix path containing quotes. Each should also be split correctly when joined with the others on one line. One more test should pin the familiar "C:\Games\Tan dory" form. On Linux, a driver test can check that the real launcher delivers a folder such as a "b" c\ to the package manager as a single argument, and the program path inside it too.